When a fit reaches chi-square of zero, or one so tiny it is only rounding, the result is reported oddly. A line fitted to data that lie exactly on it converges, but the final relative change comes out large instead of zero. Started from parameters already on the line, where chi-square is zero before any step, the fit probably does not count as converged at all, since no step can improve it. Both cases should finish as exact fits within any epsilon, with a relative change of 0 in the log, and the dataset marked Fitted.

The existing test pins the odd behaviour. Fitting the Anscombe x values with y = 3 + 0.5x from {0, 0} succeeds with epsilon 1e-300. Chi-square ends below 1e-20, lambda is 0, the cycle count matches the log plus two, and relChange() is still greater than 1e-300. So convergence comes from a chi-square floor that overrides the relative change, while the number reported is whatever (old − new)/old gives for a collapse to nearly nothing, close to 1. Started on the line, chi-square is 0 from the beginning. I expect the relative change there is 0/0 or no step counts as an improvement, so the fit probably runs into the ten-failures-in-a-row stop. I still need to confirm that in the cycle code.

I want one place to compute the relative change, a static NLRBase::relativeChange(old, new). It returns (old − new)/old, so 4 → 3 gives 0.25. When the new value is zero or below the floor, or the old value is zero, it returns 0. A step that lands on an exact fit then reads as no further change: it passes any epsilon and logs "deltachi = 0". This beats adding more special cases around the convergence test, because the logged number and the convergence decision then agree. The floor has to sit between 1e-25 and 2e-20: 1e-3 → 1e-25 must give 0, and 1e-3 → 2e-20 must still give more than 0.99.

The tests should run both starts through fit(1e-300). Each must converge with the last pass at lambda 0, cycles equal to the log size plus two, relChange() exactly 0, and the slope within 1e-12 of 0.5. A direct test of relativeChange should cover 4→3, 4→0, 0→0, and the two values either side of the floor. Callers that compute the relative change on their own, such as the fit list's log and the kept-result check, probably need a look so they use the same rule.